The instrument protocol class is itself the serial port, because it inherits from the port class. The port therefore lives and dies with the protocol object, and it cannot be shared with other code on the same cable, such as the bootstrap loader. The serial layer now reports outcomes as a typed result instead of bare integers. The protocol should take a port supplied by its creator and work through it. Its own callers must still see the same integer codes and behaviour: the same error numbers, prompt detection, keep-open handling and log messages.

Right now `KALEN_Protocol` derives from `QuarSerial`. Every port operation is a direct inherited call: `QSOpen`, `QSClose`, `QSFlush`, `QSWrite`, `QSRead`, `QSWait` and `QSHostBaud`. Each returns an int that the code compares against zero or one. The destructor also calls `QSClose` unconditionally, so the protocol object owns the port outright. This blocks handing one open line between the protocol and the loader. The loader is being reworked in the same way, taking a `CommPort&` and gaining a hand-back step. The serial tests now expect `SerialResult::Done()` and `SerialFailure` values from these calls, so the old int comparisons will not compile or will mean something different.

I will keep the protocol's public contract in ints and change only how the port is reached. The constructor takes a `CommPort&` and stores it as `line`. Every serial call goes through `line`. Where the old code kept the return value, I pass the result through `InstrumentCodeOf` so the surrounding logic stays intact. That logic includes the `r < 0` early returns in `ConnectDevice`, the `h < 0` checks around `QSHostBaud` in `DisconnectDevice` and `DeviceLogin`, and the `%d` in those log lines. I could convert every caller to handle `SerialResult` directly, but that would spread through `DeviceLogin`, `DeviceCommand` and all their callers, and it would change error numbers that callers above the protocol rely on. A single conversion point keeps that risk contained.

The conversion has to preserve more than the sign. In `BackToCommandMode`, `r > 0` decides whether the log says a prompt answered. In `DisconnectDevice`, `rr <= 0 || got == 0` ends the logout/login loop. So `InstrumentCodeOf` must map a successful wait or read to a positive value and a failure to the same negative number as before. I need to check that mapping against the old `kQS...` values. On the loader side, `LoaderCodeOf` just passes `Code()` through, and its comment notes a number that `kBSLNoAnswer` shares with `kPortClosed`. I need to confirm whether similar collisions exist among the instrument codes. In `BackToCommandMode`, only the write's failure matters, so I test `.Failed()` directly instead of converting.

Several writes have always ignored their result: the wake carriage returns in `SendWake`, the logout and login lines, and `term` in `ThroughTerminal`. Those stay unchecked, and I won't change their behaviour here. The same goes for `QSClose` and `QSFlush`, which just move onto `line`.

Ownership changes the destructor. It no longer closes the port unconditionally, because the port belongs to whoever constructed it. The existing path still runs: when the destructor calls `DisconnectDevice(false)` with `keepPortOpen` cleared, that call closes `line` as before. `ConnectDevice` still closes on failure, including a failed `DeviceLogin`, when `keepPortOpen` is false. The constructor now has to initialise `log` itself, since `QuarSerial` no longer does. `PortName()` and `Baud()` are used throughout and were inherited. They need to resolve through the port now, probably via small forwarding members, and that still needs a look. Every place that constructs a `KALEN_Protocol` must now supply a port.

Tests should construct the protocol over a port the test holds, for example a pty-backed `QuarSerial`. They should check four things. A failed open on an unknown port returns the same negative code as before. `BackToCommandMode` logs "a prompt answered" when '>' arrives and "no prompt" otherwise. With `keepPortOpen` set, a host baud failure closes the line and logs the error number. Destroying the protocol without a connected device leaves the caller's port open.